The main-loop test starts the real application against an X server, and its device scan can pick up a Tovi that something else on the machine is simulating. The test then depends on whatever happens to be running alongside it. It should see no simulated devices unless it creates them itself.

The fixture's setup already isolates the test from its surroundings. It points SDL's audio at a dummy driver and DBUS_SESSION_BUS_ADDRESS at a socket path under its own temporary directory, where no bus exists, so SDL cannot block on start-up. Then it runs InitializeFrameworks, InitializeApplication and CreateMainWindow. The main loop's device scan still looks at the machine-wide simulator registry. A simulator from another test, such as the end-to-end serial console test, or from a developer session would show up as a connected Tovi. That would change how the loop behaves and make the test flaky.

I follow the existing DBus pattern and set ZT_SIM_REGISTRY to a "run" path inside the test's temporary directory before initialisation. Nothing is there, so the scan finds nothing. The terminal-window test shares this setup and needs the same line. I also update the header comment, which now says ctest starts the test on its own Xvfb. The test should pin down that the loop runs as disconnected.